The client name label at the top of a stop's card is set up twice, once in the dashboard's HomeCell and once in the collected list's cell. Each copy carries its own frame, bold 16 font and shrink-to-fit setting, so the two can drift apart. Both cards should get that name styling from one place and stay identical.

Today HomeCell builds lblName with makeLabel at {12, 10, cardWidth - 140, 22} in bold system 16. It then turns on setAdjustsFontSizeToFitWidth and sets a minimum scale factor of 0.75, so a long name shrinks a little before it is cut. collectedCell repeats the same four lines, and its comment points back to the dashboard's rows. That shows the two are meant to match. Nothing but copying keeps them in step.

I'll put a small factory next to makeLabel that takes only the width and applies the fixed origin, height, font and shrink settings. Both cells then call it with cardWidth - 140. Width stays a parameter because it is the one value that could differ per card. The other three labels in the cell keep using makeLabel at their own offsets. A test should check that both cells' name labels come out with the same frame, bold 16 font, shrink-to-fit enabled and a 0.75 minimum scale.